In file databases the invoice date columns are declared with a type that SQLite treats as numeric, so a date value may be tried as a number before it is stored. Dates should be kept as the ISO text they are written in and compared as text. Existing files need a new layout version, and upgrading must keep every row, id and id sequence. The file engine and the server engine should also build their tables and indexes, and run their upgrade steps, from one shared description. That way the two layouts cannot drift apart.

Right now the SQLite side keeps its own copy of the layout. kTablas is raw SQL for FACTURAS, PARAMETROS and DATOS_EMPRESA, and it declares FECHA_FACTURA and FECHA_OPERACION as "date". kColumnasAnadidas lists what layouts 3 and 4 added, and kIndices and kIndiceOperacion hold the index SQL. RehaceFacturasDe1 rewrites FACTURAS from the first layout. Actualiza and CreaEsquema manage their own "begin immediate" or "begin", commit, and rollback through Deshace. The server engine already builds its tables from TablasPrograma, but it hard-codes the same three indexes again.

The problem with "date" is SQLite's affinity rules. That declared type gives the column NUMERIC affinity, so SQLite tries each stored value as a number first. I want text affinity, so the ISO string is kept and compared exactly as written. Changing the declared type in SQLite means writing the table again, so this is a layout change: version 5. If I add it as one more SQLite-only special case next to RehaceFacturasDe1, the server gets its own separate copy and the two layouts drift further apart. So the steps belong in the shared schema code: ActualizaEstructura runs A2 to A5 in order against an engine-supplied set of primitives. Those primitives are removing the conversion triggers, adding a described column, and adjusting a table's types.

On the SQLite side I generate the tables from TablasPrograma through TipoSQLite, with Fecha mapping to "text". The indexes come from IndicesPrograma. SQLite has no included columns, so CreaIndice appends them to the key. That gives the same FACTURAS_TIPO_FECHA column list as before. RehaceFacturasDe1 generalises into a private Rehace. It creates TABLA_NUEVA as described, copies the named columns, and checks the row count plus an optional validity check. It then drops the old table, renames the new one, and restores sqlite_sequence with max(). Both QuitaConversiones and AjustaTipos use it, and it records that a rewrite happened so vacuum runs only then. Before, vacuum was tied to version 1 only.

There are several edge cases. AjustaTipos returns early when the leading columns and their upper-cased types already match the description. So a version-1 file gets FACTURAS rewritten once in A2 with text dates, and A5 then finds nothing to do. I should still check that ColumnasDe reports types in the case this comparison expects. Columns the description does not know are kept after the described ones, with their old declared types. AnadeColumna skips a column that already exists. Dropping a rewritten table drops its indexes, and the "if not exists" index pass after the steps brings them back. An invalid value or a changed row count throws inside the transaction, so the file stays as it was.

The transaction handling moves to TransaccionBD on the MotorBD. That means CreaEsquema, PreparaArchivo and Actualiza now take the engine, and their callers must pass it. The old upgrade used "begin immediate", so I need to check what TransaccionBD issues on SQLite before relying on it to take the write lock early. VersionEstructura goes to 5, and the server needs its own implementation of the same steps.

Tests should cover several cases. A new file's schema should show text date columns and the expected indexes. A version-4 file should upgrade to 5 and keep its rows, ids and sequence, with dates stored as text. A version-1 file should upgrade all the way. An unknown extra column should survive the rewrite. A failing conversion should leave the file at its old version. A file from a newer version should still be refused.